The printed summary cuts any text wider than its column with an ellipsis, so names, addresses and long notes are lost on paper and in the PDF. Every text should be printed whole, wrapping inside its cell so the row grows taller. Amounts should line up against the right edge of their columns. Column headers should sit on a common baseline, and rows should be easy to tell apart. Printing thousands of applications must stay quick. Saving the PDF should report errors and clean up after a failed or stopped save the same way other saved documents do.

Today `Pagine` gives every table row exactly one line, `metriche_.height() * kInterlinea` tall. Each cell goes into a rectangle through `elidedText(..., Qt::ElideRight, spazio)`, so anything wider than its column is cut. The header titles do wrap, but only because Qt's `TextWordWrap` lays them out inside a fixed rectangle. The layout object knows nothing about that wrapping, so a title that needs more lines than the band allows overflows or is clipped. The rule under the header runs across the whole device width, and rows have no separators at all.

To print texts whole, the row height has to come from its content. The layout must decide how each cell breaks into lines, because that decides how many rows fit on a page and how many pages there are. The drawing code then has to put each line exactly where the layout said it goes. I won't let Qt wrap inside a rectangle again: its own line breaking could disagree with the layout's count, and a row would then spill into the next one.

So the layout gets two measuring functions, one for the normal font and one for the bold. It also gets the heading and the table, and it reports line breaks as views into the cell text: `righe`, `righeTitolo`, `linee`, `altezzaRiga`, `cimaRighe`. Measurement has to be cheap, because with `QFontMetricsF::horizontalAdvance` on every candidate substring of tens of thousands of rows, both the preview and the PDF would crawl. I'll measure each Latin-1 character once into a 256-entry table and cache other characters in a hash on first use, then sum the advances. Summing advances is only true to the drawn width if kerning is off. Otherwise a line the layout thinks fits could be drawn slightly wider than its column. So `fontStampa` disables kerning.

Drawing becomes plain `drawText` at a point. The baseline is the row top, plus the border, plus i interlines, plus the ascent. Cells that the table marks `aDestra` start at their left margin plus `spazio(col)` minus the measured width. Header titles are offset by `lineeTitoli() - linee_.size()`, so short titles stand on the same bottom line as long ones. After each row I draw a thin grey rule, and a 0.5 pt black rule goes under the header. Both are converted through the device's logical DPI and end at the table's right edge, not the page edge. The totals follow one blank line after the last row, in bold. The page footer is centred over the table width using the same measure. The edge cases I care about are characters past U+00FF, empty cells (no lines, nothing drawn), a title needing more lines than a row, and the last page holding only the totals.

The table input changes from `TextGrid` to a print-oriented table that supplies `righe`, `leggi` and `aDestra`. The header's declarations of `disegna` and `salvaPdf` change with it, and `StampaDaSchermo` has to build that table and pass it in. It is probably worth raising its fast-preview threshold once the measuring is cheaper. In `salvaPdf` the hand-written QFile/errno/remove sequence goes away in favour of the shared document-saving helper over a `FileSystem`. That keeps the rule that a stopped or failed save leaves no file, with the same error reporting as elsewhere.

Tests should check the layout with a width of one unit per character, so the line breaks and row heights can be predicted exactly. They should also render a real PDF and read it back with `pdftotext -bbox-layout`. On that output they need to confirm several things: a long text appears in full inside its column's box, amounts end against the column's right side, and headers share a bottom edge. They also need to check that the page count and "Pagina n di m" agree, and that the totals follow the last row.